The helper that lists a process's top-level windows of a given class does not build reliably on every toolchain we target, probably 32-bit ones, because of how its enumeration callback is declared. It needs to compile cleanly everywhere while still returning the same windows. Test harness code should not depend on one compiler's leniency.

TopWindows currently passes a captureless lambda straight to EnumThreadWindows, relying on its implicit conversion to WNDENUMPROC. That type expects the CALLBACK calling convention, which on 32-bit Windows means stdcall. A lambda's conversion operator produces a pointer with the default convention. Some compilers quietly supply a stdcall conversion and others probably do not, so the call is likely rejected or at best unportable. The lambda's return type is also deduced from TRUE rather than stated as BOOL. On 64-bit there is only one convention, which is probably why this went unnoticed.

I'll move the callback into a named function in an anonymous namespace, declared BOOL CALLBACK, so the signature matches exactly. The Data struct has to move out as well, since the callback now refers to it outside TopWindows. I'll call it ClassWindows. Behaviour stays the same: class names are compared with wcscmp against a 256-character buffer, and enumeration continues by returning TRUE. A test should check that TopWindows still returns every matching window and none of the others, and the 32-bit build should compile.